Opening a folder with many entries is slow and memory-hungry: every child is loaded as a full record, built into a JSON tree, then serialised and copied again. I want the listing answered more cheaply, with exactly the same output, including names with quotes, backslashes or non-ASCII text.

Today `listChildren` loads every column of each child into a `LibraryRecord`. The handler turns these into JSON values, `verifyAndRun` wraps them in an envelope, and `serveEndpoint` dumps and copies the result. For a big folder that is several full copies of megabytes of text. I plan to write the listing text straight from the SQLite rows through a callback that reads only the listing columns as string views. The envelope then carries that text rather than a `json` value. This means changing the `Handler` return type, the envelope plumbing, and the index used for the `fileType <> 0, seq` ordering.

Once I escape strings by hand, escaping is the risk. A quote, a backslash or a control character must come out escaped, and UTF-8 must pass through untouched. The test should save names with embedded quotes, a backslash, text that looks like JSON, and an emoji mixed with Chinese under a shelf. It then checks that the listing returns them unchanged and in creation order.